When `tqdt-cli mgw upload FILE` is given a file that cannot be written, the command should not read the gateway's 2,048 blocks first and then fail. A folder passed as FILE should be refused as a usage error (exit 2) before anything is sent. It should say, on a single line, that the path is a folder and not a file. A file that cannot be created, such as one in a missing folder, should give one error line naming the path and exit 1. "Upload Complete" should appear only once the file really holds the blocks.

The transfer tests already check that download followed by upload round-trips, and that a failed upload ("Upload Error: 64", exit 1) leaves no file behind. Nothing pins down what happens when the destination itself is unusable. Pointing the upload at a folder is a usage mistake. It should be caught before the port is touched, which means `site.written` must stay empty, and the error should read "tqdt-cli: PATH: it is a folder, not a file" with exit 2. A path in a folder that does not exist can probably only be found out when the file is opened for writing. That case should be reported as an exit-1 failure with the path as the prefix, and must not be preceded or followed by a premature "Upload Complete".

I will add a test that makes a FOLDER.MGW directory and then a NO-SUCH-FOLDER/NEW.MGW path. For the folder, it asserts the exact stderr lines through the shared `test::CliLines` helper. For the missing folder, it checks that there is a single line starting with the path prefix, that no "Upload Complete" appears, and that the gateway was read. I match on the prefix rather than the full text because the OS error text varies. The file no longer needs `QProcess` directly now that `RunCli` does the spawning.

The upload command itself still needs a look. It has to stat its argument first, then read the blocks, write them, and only after a successful close announce completion.